The same four-field rectangle (left, top, width, height) is defined separately in the bookmaker sources, in the content module and in the toolkit's window definitions. Rectangles therefore cannot pass between them without copying field by field, and any fix has to be made in three places. There should be one shared rectangle type that every part of the program uses.

Right now this header declares its own bookmaker::Rect, a plain aggregate of left, top, width and height. Item, Decoration, Page74Hotspot and AnswerBox all hold one, and the picture code, contact sheets and word list use it too. The content module has an identical struct, which also defaults operator==, and the toolkit header has a third copy next to Font. They are all the same shape but they are distinct types. Code that checks a bookmaker hotspot against what the reader places, or shares tick-box placement logic between drawing and reading, cannot take one rectangle type without converting. I'll move a single definition into its own header, rect.h, in namespace tk, and keep the defaulted equality, because the content copy has it and tests probably compare rectangles.

In this file that means including rect.h, dropping the local struct and spelling every field tk::Rect. The field names and order stay the same, so aggregate initialisers such as tk::Rect{20, 12, 360, 30} still mean the same thing. Other users need the same rename: the content reader's Fields::rect and hotspots array, the checker's using-declaration, and the reader test that holds a content::Rect. I should search for any remaining unqualified Rect inside namespace bookmaker that used to resolve to the local struct. A test should confirm that content::pageHotspots values compare equal to the rectangles the reader builds, and that everything still compiles against the single type.